The graphics device can draw only with shaders and client-memory vertices. Today it has no way to create textures, bind them to sampler stages, get the back buffer as a surface, or copy between render targets. Code written against Direct3D 9 that samples textures, or that renders to a texture and copies the back buffer into one (for post-processing, for example), cannot run. I want texture creation with Direct3D 9's validation rules for levels, usage and pool. I want stage binding that survives draws and device resets. I also want the back buffer exposed as render target 0, and StretchRect copies between render targets that count rows from the top.

Right now the device keeps a vertex shader, a pixel shader and a declaration. It resets them in the destructor and in SetDefaultStates, and PrepareDraw enables attributes and sets the half-pixel offset before a draw. Nothing on the device touches texture units. There is no per-stage texture state and no notion of a surface, so code that calls SetTexture or StretchRect has nothing to call.

I'll give the device an array of shared_ptr<Texture>, one slot for each of kSamplerStageCount stages. Next to it goes a boundStages_ bitmask recording which units currently have a GL texture bound. The destructor and SetDefaultStates both have to clear the slots, and SetDefaultStates also zeroes the mask. CreateTexture may be called from any thread, so it only takes the lock, validates and constructs. Any GL object is made later on the device's thread. Validation follows Direct3D 9. Width and height must be nonzero and no more than 8192. Levels may not exceed the full chain from FullChainLevels, and 0 means the full chain. The format must pass IsTextureFormat. Only the RenderTarget, Dynamic and AutoGenMipMap usage bits are allowed. The pool must be Default, Managed or SystemMem. Render targets must be in the default pool and not compressed, and dynamic textures cannot be managed.

SetTexture needs device ownership. It rejects out-of-range stages and system-memory textures, and it drains the link first. Then it stores the texture, calls Prepare to upload pending data and get the GL name, binds that name on the stage's unit, and restores unit 0. I could rely on that bind alone, but blits and texture uploads may use units too, which is why the declaration says to bind again before drawing. So BindTextures runs in PrepareDraw. It goes through every stage that either holds a texture or still has one bound, re-prepares, rebinds and updates the mask. The mask lets empty stages be skipped without issuing GL calls, while a stage that was bound and is now empty still gets unbound.

GetRenderTarget returns only index 0, the back buffer. I build its SurfaceDesc from the presentation parameters' format and multisampling and from backBuffer_'s size. The Surface has to know which device's back buffer it stands for, and StretchRect relies on that through IsBackBufferOf.

StretchRect accepts this device's back buffer or a render-target texture level as the source. The destination must be a render-target texture level. A texture level cannot be copied onto itself. Null rectangles mean the whole surface. Each rectangle must be non-empty and lie within its surface, otherwise the call fails. The guard also asks for loss news, so while the device is not operational a valid call succeeds without doing anything, which matches D3D's behavior during device loss. For the back buffer I read from the resolved framebuffer, because it may be multisampled, and for a texture level from that level's framebuffer. Every render target stores its top row first, so the rectangles pass straight to glBlitFramebuffer without flipping. The blit must not be clipped or masked, so I disable scissor and open the color mask beforehand. Afterwards I rebind the back buffer and have states_ restore what the blit changed through RestoreAfterBlit. That method, and the surface and texture methods I call, still need checking in their own files. If either framebuffer comes back as 0 I rebind the back buffer and fail.

Tests should cover the following. CreateTexture should reject each invalid combination and produce a full chain when levels is 0. Binding a system-memory texture should fail. A texture bound before a reset should be gone after SetDefaultStates. After a StretchRect, a draw should still sample from the stage's texture. StretchRect from the back buffer should put the top rows at the top of the destination, a rectangle out of bounds should fail, and a call while the device is lost should succeed with no effect.